When a table is already held for exclusive use and a second handle or process tries to open it, the error names the table but not the lock file behind the refusal. An administrator then has to guess which file to look at or clear. The message should say that the table is in exclusive use and give the full path of its lock file. Separately, we want proof that writers in several processes, adding records to the same table at the same time, take turns and lose no records.

The lock code retries a non-blocking lock every 20 ms. Errors other than EWOULDBLOCK and EINTR already carry m_path, but once the deadline passes it throws only "Table " + m_label + busy. The one case a user actually meets, someone else holding the table, is the one that leaves out the path. I will append " (it holds " + m_path + ")" to that timeout message at the point where the lock object knows m_path. Catching the error higher up and rewording it there would mean rebuilding a path the lock already has. I expect the busy text to contain "exclusive use" in the exclusive case, but I still need to check that before the test relies on it.

In the existing exclusive-use test, the bare EXPECT_THROW around second.open() becomes a try/catch. It fails with ADD_FAILURE if the open succeeds, and otherwise checks that e.what() contains both "exclusive use" and the path dir / "T.DB.lock". The later emptyTable check can stay a plain EXPECT_THROW. That test should also end by confirming that lockFiles(dir) is empty after everything is closed.

The new test forks three writers. Each builds its own db::Session from session.ini with a standard alias, opens T.DB and adds 15 stations. Any DbError becomes exit code 1. Children leave through _exit so they do not run the parent's destructors or gtest teardown. The parent waits for every child, requires a clean zero exit, then reads the file with pxlib independently and expects exactly kWriters * kRecords records with no lock files left. Contention could push a writer past the lock deadline. That would show up as a failed child, which is what the test should catch.